A game today holds only its spins. There is nowhere to record which casino, table or wheel it was played at, or a note about it such as a new croupier coming on at ten. Players want to give these details from the File menu, after the spin import and export entries, through an item called "Game details…". The details should be kept with the game before it has a file, saved into its file, and back when the game is opened again. Cancel should change nothing, undo should leave the details alone, and a new game should start with none.

The File menu runs from New through Open, the recent games submenu, Save, Save As, and spin import and export, with a separator after them. menuAndKeys pins that run of actions. The game file is format 1. A file that claims a higher format is refused with the reason "game format 2; this version reads format 1". Nothing in a session holds details about where a game was played, so the place and the player's notes are lost.

Storing the details means a new format. The file becomes format 2, and a format 1 file still has to open. The game file tests cover that: a format 1 file is read as it is and becomes format 2 once written. On this side, that means "a newer format" in openRefused has to bump the file to format 3, not 2. The expected reason becomes "game format 3; this version reads formats 1 to 2". That wording has to come from the reader, which now knows a range of formats and not a single one.

I am making the details part of the session, not part of the undo history. They are facts about the game, not moves in it, so undoing the last spin must not wipe the wheel name the player just typed. The other choice the code suggests is to push a details change as an undo step, like a spin import. Then Ctrl+Z after typing a note would silently drop the note, which is surprising. A side file next to the game is also out: the file is meant to be one self-contained SQLite database.

The flow I want is this. The action opens a dialog filled with the current details. In tests the dialog goes through the files fake, which needs a queue of answers (detailsGiven) and a record of what was shown (detailsShown). An empty answer (std::nullopt) means Cancel and leaves the session untouched. An answer replaces the details and puts a note on screen. With no file yet the note reads "Game details kept; they are saved with the game", and with a file it reads "Game details saved in game.velquard". When there is a file, the write has to land at once, like every other change. A new game clears the details, and it must let the old file go with them written, so that a third program opening it reads the later values.

There are a few edge cases. The first dialog of a fresh game shows empty details, not stale ones. Cancel after opening leaves the opened details as they were. Non-ASCII text such as "Casino Barrière" has to survive the round trip. Details given before the first Save As have to reach the file when it is created. They also probably need to go into the recovery copy, which the session tests expect. Overly long fields are cut to their lengths when they go in, and that belongs to the game file tests.

The test, gameDetails, should play two spins and give details. It should check what the dialog was shown, then the session and the note. Then it saves, undoes, and checks the details are unchanged. A second App opens the file and sees the details. It cancels once, changes the wheel, checks the note, and starts a new game, which should have no details. A third App then opens the file and finds the changed wheel. The header comment grows by a clause saying the details go into the file and come back with it. menuAndKeys now expects the new action before the separator, with its text "Game details…".